The client-vs-curl benchmarks report misleading numbers. Most of the curl work happens in child processes (via std::system) or waits on the network, and the benchmark's per-iteration time and requests/s rate are currently based on the calling thread's CPU time. That makes curl look far faster than it is. I want all three benchmarks timed by wall-clock time so their throughput figures can be compared fairly.

Google Benchmark measures CPU time of the main thread by default. Counters marked kIsRate are divided by that same time. BM_curl_command_line spends almost all of each iteration blocked in std::system while a separate curl process does the work, so the parent thread's CPU time is tiny. Its requests/s comes out hugely inflated. BM_curl_one_process_1000 probably has the same problem, since it likely runs curl as a child too. BM_client_send is affected as well, though less: it waits on the socket, and idle time isn't counted either. The numbers these benchmarks exist to compare therefore aren't comparable.

The fix is to add UseRealTime() to each BENCHMARK registration. That switches the reported time and the kIsRate denominator to wall-clock time. I'll keep the existing Iterations and Unit settings unchanged. I'm applying it to all three rather than only the curl ones, because mixing the two time bases would defeat the comparison. MeasureProcessCPUTime isn't a good alternative: it still excludes child processes and network wait, and wall time is what a user actually experiences. The counters themselves need no change, because their rate now follows real time automatically. To check the result, the real-time and CPU-time columns should diverge for the curl benchmarks, and requests/s should track the real-time column.